The controls unit offers labels, buttons, check boxes, tracks and scroll bars, but none of the other standard widgets. There is no progress bar, busy indicator, angle knob, expander, panel, status bar, tool bar, group box, splitter, window with close button and size grip, or head-up-display (HUD) look. Scenes that use these cannot be built or loaded from a stream, and the designer palette does not list them. Please add these controls with working behaviour, make them styleable through the usual named style parts, and register them for streaming and the designer under sensible palette categories.

Today the header ends its widget set with the scroll bars, and vgInitControlsUnit registers a single "Controls" group holding labels, buttons, check boxes, the thumb, tracks and scroll bars. Nothing declares a container, a progress display or a window chrome. That is why a stream naming such a class cannot be read back, and why the designer has nothing to offer for them. The new classes have to be declared here first, beside the existing controls, before any registration or style can refer to them.

Most of the new controls are thin TvgControl or TvgTextControl subclasses that get their look from a named style and pick up parts by name in ApplyStyle. Examples are "htrack"/"hindicator" and "vtrack"/"vindicator" for the progress bar, "button" and "checkbox" for the expander, and "close" and "sizegrip" for windows. I keep to that pattern and do not build the visuals in code, so themes can restyle them. A few cases need their own state. The progress bar holds min, max, value and orientation. SetMin and SetMax only store the value and take effect at the next realign, and I add an inBarRealign_ flag so that Realign cannot re-enter itself while it resizes the indicator. The busy indicator owns a layer and a TvgFloatAnimation, so the header also needs the animations and resources includes. Its own GetEnabled/SetEnabled deliberately hides the visual object's Enabled, because "enabled" here means spinning. The close button gets a separate OnCloseClick, so the ordinary OnClick stays free for mouse handling, and it has a CloseForm switch that defaults to true.

For the HUD family I considered giving each variant a real body. They differ only in that their style is found by class name, though, so a small local macro that only forwards the constructor is enough, and I undefine it right after use. TvgHudWindow is the exception. It carries its own fill and stroke brushes, stroke settings, a close-button side (TvgCloseAlign) and a caption toggle, so it is written out in full and owns its brushes, which is why it has a destructor. TvgWindow gets a protected ReapplyResource so that subclasses can look their style up again when a property such as ShowCloseButton changes.

Several edge cases matter. The splitter's FindControl may return nullptr when no neighbour touches the aligned side, so the mouse handlers have to cope with that. minSize_ starts at 20 and must bound the drag. I also give the splitter cursor ids of -14 and -15, which still need checking against the cursor table. The expander always writes "ContentSize" through DefineProperties, so a collapsed expander keeps its content height after a save and load. It routes children added through AddObject into its content, and it must drop its part pointers in FreeStyle. Stored-ness helpers, IsMaxStored and IsStrokeThicknessStored, keep default values out of streams.

Beyond this header, the init function needs new palette groups: "Windows", "Boxes", "Controls", "Tool and Status", "Buttons" and "HUD". TvgSelectionItem, TvgThumb and TvgExpanderButton are registered for streaming only. The test style builder needs matching style entries, including "progressbarstyle", "anglebuttonstyle", "expanderstyle", "windowstyle", "hudwindowstyle", "statusbarstyle" and "splitterstyle".

Tests should check several things. The horizontal indicator's width follows (value − min)/(max − min) of the track, and switching orientation swaps which track is used. Collapsing the expander hides its content, and ContentSize survives a round trip. The status bar's ShowSizeGrip toggles the grip part. A splitter drag never shrinks its neighbour below MinSize. Every registered class streams back under its own name.